The live-streaming page cannot tell the host to stop a live play, because the server ignores any such request. A host that sends scene state for the pose view also has no way to know when a new client connects and needs that state sent again in full. Both are needed so a page in the browser can control the live play and show it correctly.

Today this header offers `sendToClient` and `droppedMessages`, but no stop handler and no client counter. The server parses every page-to-host message as a landmark message, so a stop request is refused as an error. A host can push state with `sendToClient`, but it cannot tell when a new page has taken over. Anything it sent earlier, such as the scene mesh, is lost to the newcomer, since `adopt` clears the outbox. I'm adding `clientSerial()`, a counter that grows once per adopted client and starts at 0. The host compares it against the last value it saw and resends everything on a change. A connection callback would make the host react on the server's thread, so I prefer the counter. I bump it after the outbox is cleared, so that whatever the host sends next actually reaches the new client.

For stop, `onStopRequest` stores one handler under the global mutex. A later call replaces it, and an empty handler ignores requests. The handler runs on the server's thread. I copy it out before calling so the lock is not held during the call. `isStopRequest` checks the text cheaply first and then requires an object that contains exactly `type: "stop"`. Tests should pin down that a stop message calls the handler rather than being refused, that other messages still parse as landmarks, and that the serial moves on each connect.